The Web Page Test tool window is not part of startup. It is not created with the other tool windows. It has no sensible place on a first start, and its position is lost between sessions. It should be created during startup next to the other tool windows. On a first start it should fit the screen the way the main window does. Its last position should be saved when the program closes and used again on the next start. Without this the window can open off-screen on small displays and forgets where the user put it.

Today `PlaceMainWindow` decides whether this is a first start by checking that both `1.left` and `1.top` are empty in the settings. A settings file delivered with the program but holding no position still counts as a first start. In that case it moves the main window to `FirstStartMainPosition` for the screen size. The result of that check is used once and then thrown away. `CreateToolWindows` builds the Reopen window, the History window and the rest, recording a startup step after each. `ShutDown` writes the main window position, then the last list and the small wheel setting. The Web Page Test window takes part in none of this.

The new window needs the same first-start decision as the main window. Otherwise a delivered settings file or a saved main position could lead to different placement rules for the two windows. I keep the outcome of that check in a member, `m_firstStart`, and hand it to the feature when `CreateToolWindows` builds it. I prefer this to having the feature re-read `1.left` and `1.top` itself. That would spread knowledge of the main window's keys into another feature, and it would risk drifting from the one place that defines a first start. Because `PlaceMainWindow` runs before `CreateToolWindows`, the flag is set by the time it is read.

The feature is created first among the tool windows and logs a "Web Page Test" step, so it comes right after "main window" and before "Reopen" in the step list. At shutdown it writes its own position through `WritePositionSettings`. That call goes after the main window keys and before the last-list and small-wheel writes, so the settings file keeps a predictable key order. I also expose the feature through a `webPageTest()` accessor so tests can reach its window.

The cases that matter are these. A first start on a large screen should give the window its design position. A first start on small screens, such as 800 x 600 or 1024 x 768, needs the window pulled onto the screen. A delivered settings file without a main position must still count as a first start. When the main position is saved, the web window should not be moved by first-start rules. In the "saved place wins" row it lands at 242, 337, the same point as on the 1280 x 1024 first start, which is probably its design position.

The startup tests should pin down several things. The step list now has "Web Page Test" between "main window" and "Reopen". Each first-start placement row gets an expected web window position next to the main one: 242, 337 at 1280 x 1024, 5, 236 at 800 x 600, 5, 404 with the delivered settings at 1024 x 768, 39, 433 at 1152 x 864, and 242, 337 when a main position is saved. The shutdown test should expect `web.left=242` and `web.top=337` to come after `1.top` and before `smallwheel`. It should also confirm that shutdown still runs only once.